Renaming an account changes its name both in the settings file and in every entry that uses it, but that rename cannot be undone or redone today. Undo covers only entry edits, category changes and imports. A rename should be one undo step that can be taken back and redone like any other. Because the file and the entries must always agree on the name, an undo or redo of it must never stop halfway. If it fails, it should put back what it changed and say so. A rename that is itself cut short should also be taken back cleanly.

The history today knows five kinds of change: entry add, save and delete, and category add and remove. A batch on the feed, such as an import, becomes one step. `apply` walks the whole step once before touching anything, checking that every entry is exactly as this instance left it, and refuses otherwise. An account rename touches two places, the account list in the settings file and the account field of the entries. The entry half already reaches the history as feed saves. The file half is never recorded, so an undo could put the entries back while the file keeps the new name.

I am adding an `AccountRename` kind. Its old name goes in the existing `category` string, and a new `renamedTo` field holds the new name. `renamedTo` gets a default initialiser so the current brace-initialised `record({Kind::..., {}, {}, name})` calls stay valid. The rename code begins a batch on the feed and calls `accountRenamed` before the entry saves arrive, which makes the rename the first change of its step. The order then works out naturally. An undo runs newest first, so it restores the entries' accounts before the file's name. A redo names the file's account first and then redoes the entry saves. `stepText` needs a case for the new kind that shows the new name after a short word for "account rename".

The pre-check has to cover the file as well as the entries. An undo or redo renames the account in whatever list the file holds at that moment. It is refused if that list has no account of the name being changed, or already has one of the name being given. `accountListAllows` expresses this as `named(now) && (now == then || !named(then))`, which lets a rename to the same name through.

Checking first is not enough, because a write can still fail partway through. For a step that holds a rename, I want `apply` to undo its own partial work when a change fails. To make that possible, I am pulling the single-change logic out into `applyChange`, which returns a `Status`. `apply` can then run the already-applied changes in the opposite direction and leave the step where it was. If even that rollback fails, the failure message gets `kPartlyLeft` appended, so the user knows the file and the entries may now disagree. Steps without a rename keep their current behaviour.

The rename itself can also be cut short before its step is complete. The rename code needs a way to take that newest step back without leaving a redo behind. `withdrawNow` does this by applying an undo from `undo_` into a throwaway vector. It passes `keepWhole` false, because the withdrawal is already the putting back, and rolling back a failed put-back would only re-apply the broken rename. What cannot be withdrawn stays as the newest step, so an ordinary undo can try again. The caller in the rename code, the session wiring and the header's `accounts.h` include all go with this. The exact spot where the rename calls `accountRenamed` and `withdrawNow` still needs a look.

Tests should cover these cases:
- An undo restores both the entries and the file's name, and a redo renames both again.
- A refusal happens when the list has lost the old name or already holds the target.
- An injected write failure in the middle of a rename step leaves file and entries as they were, with the step still in place.
- A failing rollback produces the `kPartlyLeft` text.
- `withdrawNow` leaves no redo and keeps the step when it cannot put things back.
- The step text shows the new name.